The temporary repair task record and its plan lines use opaque field names that are hard to read. The casing is mixed (Return_task, P_id, If_do), the abbreviations are cryptic (P_serial, Recv_date, Produce_user), there is a misspelling (Dispath_date), and If_e1 and If_e1_str are easily confused. This makes the import, edit and approval rules, the listings and the database code error-prone to work on. The record, its lines and the list request and reply should use clear, consistently styled names. Behaviour must not change: the same stored JSON, the same SQL parameters and the same user messages.

This file holds the database access for temporary tasks. find_task_id looks a task up by Return_task, P_id and P_serial. insert_task binds the JSON encoding of the task, then Return_task, Head, P_id, P_name, P_serial, Repairer, Repair_type, a literal zero, an empty string and the E1 column value. write_task_edit binds the same leading fields, then If_do, column_flag(If_e1), State, Actual_completed_date and the id. write_task_approval ends with If_do, State and the id. All of them take the zu_temp_plan record.

The problem is only the vocabulary. The record's names look like they were copied from some outside format, and they leak into every rule and query. I want one readable set of names (return_task, product_id, serial_number, is_done, is_e1, state, actual_completion_date, and so on) on a record named for what it is. The plan line type and the list request and reply get the same treatment. I could add aliases or accessor functions and keep the old fields, but then two vocabularies would live side by side. So I rename the types and fields outright and update every user in the same change: the import and edit rules, the listing code, this data-access file and the tests.

The parameters are bound by position, so the order must stay exactly as it is. If two string fields such as product_id and product_name swap places, the code still compiles and quietly writes bad rows. I will map each old name to its new one carefully in all four statements. The bigger risk is json::encode and json::decode_into. If the JSON keys come from member names, renaming changes what is written to the stored data column, and old rows may stop decoding. I still need to check how the mapping is declared and make sure it keeps the existing key names. User-facing text such as the "already exists" message stays as it is.

Most test updates are mechanical. Beyond those, a test should pin down the serialized form: encoding a task gives the same keys as before, and decoding a previously stored JSON string fills the renamed fields. It is also worth checking that the values passed to the insert, edit and approval statements keep their order. That order is what the SQL text relies on, and the compiler cannot check it.